A broadcast sent through SocketLink leaves by whichever interface the routing table picks, so on a machine with several networks, devices on the other interfaces never see it. A discovery search has to reach every attached network. SocketLink needs a datagram send that goes out a chosen interface with a chosen source address, to the peer already set, and returns the count accepted or -1.

Today SocketLink::send does one send of the whole buffer to the peer and returns the count or -1. That gives no say over the outgoing interface or the sender address, and for a limited broadcast the kernel routes it out of one interface only. I want a sibling method that takes an interface index and a source in_addr in network order. It builds a sendmsg with an IP_PKTINFO control message carrying ipi_ifindex and ipi_spec_dst, and leaves the routing table alone. Binding a separate socket per interface would also work, but it would mean more sockets to manage and to interrupt. Per-message pktinfo keeps one socket and the same handleMutex_ locking and MSG_NOSIGNAL behaviour as send.

There are edge cases. This only makes sense for datagram sockets, so it returns -1 when the socket is closed, the peer is unusable, or the type isn't Datagram. The control buffer must be aligned for cmsghdr and zeroed. The peer has to be set as a sockaddr_in, because the broadcast address doesn't go through setPeer's text form, and the header should say so. A test should check that a datagram sent with a loopback index and source arrives, and that a stream socket gets -1.